ChargerSettings decides for itself where its text goes: it carries its own out and err streams, and it prints the settings listing itself. So the run's output object does not control where retrieve, store and settings output land. The model should hold charger state only, and callers should say which streams to write to.

Right now retrieveForRun calls model.retrieveSettings() with no arguments. storeChanges calls model.storeSettings(dryRun). showSettings falls back to model.printSettings() when there is no JSON report. Each of these writes through model.io.out and model.io.err. The fuzzer has to point those members at ostringstreams, and redrawSettings compares model.io.out against std::cout.

I'll pass the run's streams explicitly instead. retrieveForRun takes the RunOutput and hands output.lines() to retrieveSettings, so its header declaration changes too. storeSettings gets run.output().lines() and run.output().err() alongside dryRun. Printing becomes a free printSettings(model, output.lines()) from console/printout.h. Moving printing out of the model keeps console formatting separate from charger state. Threading streams as parameters is better than keeping io and setting it per run. Down in the store path, writeSettings and storeWithChargerOff now take out and err, and pass them on to chargerOff/On and setClock.

The behaviour should stay the same: kExitNoAnswer still throws run_ended, and the JSON report branch is untouched. Tests should check that the listing and the "=== Storing settings" banner reach lines(), and that restore diagnostics reach err(). Every other caller of retrieveForRun and these model methods probably needs updating too.